Some generated PDL cases print nothing in every language, yet the harness still asks for ink. An example is a filled curve whose fill lies wholly inside the area its clipout excludes, and whose dashed pen reaches past that area only within a gap. The harness should recognise that such a case inks nothing and skip the ink check. A near twin whose fill does reach a kept sheet pixel must still be asked for ink.

Today `InksNothing` gives up (returns false) as soon as an item has a brush other than none and `FillsNoArea` says the brush fills some area. It never asks whether the clip keeps any of that fill. Seed 750006's case 710 has a curve with brush 404040 and a clipout rectangle that swallows all of its fill. The dashed tile pen leaves that rectangle only inside a gap. So nothing prints, but the brush check alone marks the item as inking. I am adding a further condition: the early return applies only if the clip and page area keep some sheet pixel of the fill.

The new helper, `FillKept`, samples a grid over the item's box intersected with the page area. The grid step is at least 4 and is sized for about 20,000 points. At each sample it tests inside-ness with the nonzero winding rule over the traced `Outlines`, since nonzero covers everything even-odd fills. It then checks whether the clip keeps a pixel-sized rectangle, 6 dots each way, around that point. For safety it answers true when the clip keeps the whole box or there are no traced figures, and false when the box is empty. Sampling could miss a thin sliver of fill, so it only errs toward "nothing kept" there. The test pins down both directions: the original curve expects no ink, and the same curve moved up with a narrower clipout, so that fill lies outside the rectangle, expects ink.